Editing in the data grid is uneven from one cell type to the next. A combo or lookup-combo column paints its raw stored value rather than the item or lookup text its control would show. A field served by the data set's lookup tables also shows the wrong text. Rich-text memo cells can't be edited in place, and F2 or a double-click opens the plain memo pop-up for them. Typing over a cell only reaches plain edits, and Backspace is ignored. Alt+Down doesn't open a cell combo's list. F2 can't return focus from the cell control to the grid. The grid should behave like its controls, so users see and edit the values they expect.

Today CellText handles rich-text blobs and shown memos, then falls back to the base class. An attached combo or lookup combo therefore paints whatever the field's own text is, usually the key. I want the cell to ask its attached control what it would display. I'll give the controls an interface, IdwCellTextSource, with a CellDisplayText method. The lookup combo implements it, and the grid casts the attached control to it. This doesn't work on an empty data set, so I check IsEmpty first. That mirrors the existing memo branch.

Fields resolved through the data set's lookup tables come next, via dwFindLookupValue. If that returns the field itself as the result, no table serves the field, and the grid falls through to the base text. Otherwise the cell shows either a blank (no record found) or the result's text. A blob result is read as a string, anything else through DisplayText. CellText is const but AttachedControl isn't, so a const_cast is unavoidable. LookupCellText can be static.

For in-place rich-text editing I'll reuse the pattern of the date picker. UpdateCellControl chooses a control for the cell: a rich edit made on first need and bound to the field, but only when the cell may be edited. The picker already repeats that check (field not read-only, column not read-only, data set can modify), so I'll factor it into MayEditCurrentField and use it for both. The rich edit is bound while hidden, so after Show I call LoadContent if the content isn't loaded yet. Notification must clear FRichTextEditor too. The memo dialog is for plain memos only, so F2 and double-click skip it when dwIsRichEditField says the field is rich text.

Keys need the most care. The picker-host interface becomes a general cell-host interface, IdwCellControlHost, with CellTabs, CellEditorAlwaysShown and CellControlKey. Controls can then hand Enter or Tab back to the grid. The grid takes focus first, so the control writes its value, and then runs its own KeyDown. F2 toggles: when the cell control has focus, F2 returns focus to the grid. But the grid itself forwards an F2 to the control's KeyDown, which could bounce straight back. An FSendingF2 flag, reset even when an exception is thrown, keeps that from happening.

Typing over a cell now reaches any cell control except the picker, which keeps its digit path and never gets Backspace. The character travels as a real keystroke would. First the record goes into edit state, and a read-only edit or rich edit stops there. Then the control gets a KeyDown with the character's virtual key, which a combo uses for first-letter choice. For shift I check KeyIsDown. Then comes KeyPress, where the lookup combo runs its search. Only if the character survives, and the cell control is unchanged, does it replace the selection; Backspace clears it. Alt+Down sends VK_DOWN to any focusable cell control except the rich edit.

Tests should pin down several things. A combo column should paint its display item, and a lookup field should show its found text or a blank. A read-only rich-text cell should get no editor. F2 should go into the control and back out again. Backspace over an edit should clear it. Typing a letter over a lookup combo should start the search. The edit and lookup-combo changes in other files still need a look to confirm that they use the host interface consistently.